The paint box callbacks are still named PaintBox1Paint, PaintBox1MouseDown and so on. These names say nothing about what the code does and read like leftover designer names. Rename them so the chart and legend handlers say what they handle, with no change in behaviour.

Right now PaintBoxWidget forwards paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent to its PaintBoxHandler through PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. PlotWindow and TwoAxisWindow both implement that interface. LegendWindow has its own PaintBox1Paint that LegendPaintBox calls. The "1" suffix means nothing, and one name covers two different kinds of drawing. I'll rename the handler interface to PaintChart, ChartMouseDown, ChartMouseMove and ChartMouseLeave. The legend's separate method becomes PaintLegend, because it is not part of the chart interface.

This is only a rename. Each pure virtual in PaintBoxHandler must change in step with every override, and the override keyword will catch any one I miss at compile time. TwoAxisWindow::ChartMouseMove calls ChartMouseLeave internally, so that call changes too. I should search the project for any other remaining PaintBox1 references. No new tests are needed. The existing build and any behaviour tests should pass unchanged.